The long after-win replay test runs a full hour of 10 ms timer events even in the sanitizer build. Under the sanitizers that takes far too long. That build already skips the memory-growth check, so it should run a much shorter replay that still exercises every step of the replay loop several times over.

The test drives kReplayEvents timer events, 360000, which is one hour at kTimerMs of 10 ms. It takes an RSS baseline after kWarmUpEvents, 10000, and then checks that memory does not grow past kAllowedGrowthKb. The file already has a kAddressSanitizer flag, and the sanitizer build skips the memory check. In that build the long run only buys checks that the won game, its time and the best times stay fixed while the board swings. The replay repeats every 146 events, so most of an hour is repetition, and under sanitizer slowdown it is probably very costly.

I'll choose both counts from kAddressSanitizer at compile time instead of adding a separate test. With 3000 events, each of the 146 steps is covered about twenty times. The warm-up has to shrink as well, to 1000, so it stays below the replay length. The header comment should stop promising exactly one hour.